Deinterlacing decoded DV video only works on 24-bit RGB pictures. When re-encoding DV with deinterlacing, every picture therefore goes from the decoder's planar YUV (I420 for PAL, Y41B for NTSC) to RGB and back. That costs time and loses precision in two colour conversions for no gain. The deinterlace stage should accept those planar YUV pictures and repair them in place. It should apply the same comb rule and the same averaging as on RGB, so the results match closely. The re-encoding chain should then feed it the decoded pictures directly, including when the output is rescaled to the other standard.

Today the deinterlacing works only on RGB rows. A pixel is combed when a weighted product of its RGB differences to the pixels above and below reaches CombThreshold, with weights 3, 6 and 1. Kept pixels take the average of their neighbours. In the re-encode chain, a picture stage that takes the decoded YUV gets it directly only when no rescale is needed. Otherwise the pictures go through RGB. I want a planar entry point that is equivalent to the RGB one, so the stage can sit right after the picture queue.

The key observation is that the measure is a bilinear form of the RGB differences. BT.601 limited-range RGB is linear in YUV, so the same measure is a bilinear form of the YUV differences, with a matrix Q derived from the conversion coefficients and the 3, 6, 1 weights. I scale Q by 256 into integers and compare against CombThreshold * 256. That avoids converting each pixel to RGB, which the structure of the RGB path might otherwise suggest. The worst-case magnitudes (differences up to 255, coefficients of a few thousand) stay well inside int32. The result is not bit-identical to the RGB path, because that path clamps RGB and rounds it to 8 bits. So the goal is close agreement, not equality.

The layouts change which terms survive. In 4:2:0, odd row y shares its chroma sample with row y-1. The chroma difference to the pixel above is therefore zero, and the measure reduces to dya times (YY·dyb plus a chroma term from the row below). I compute that chroma term once per sample and reuse it for its two pixels. In 4:1:1 every row has its own chroma, so I need the full form: a luma×luma term, the two luma×chroma cross terms, and a chroma×chroma term. Everything except the pixel's own luma is shared by the four pixels of a sample. Both row detectors are simple loops that the compiler can vectorise, built with the AVX2 clone attribute like the RGB repair.

Repair follows the documented rules. Luma of a kept pixel becomes the average of the luma above and below, rounded down. A chroma sample covers four pixels, and n of them are kept. A kept pixel's chroma becomes the mean of the chroma above and below it, and the others keep theirs. The sample becomes the mean of those four values, rounded to nearest, which I compute in units of eighths. In 4:2:0 only the odd row's two pixels can be kept. Their "above" chroma is the sample itself and their "below" chroma is the next chroma row. The chroma of the row below is rewritten later, so I process rows top-down. That way each row reads it before it changes. In 4:1:1 the neighbouring chroma rows are even and never rewritten. A row with nothing kept is skipped. The mask buffers get one spare byte, probably for KeepRow's reads past the end, which still needs a look.

The edge cases are bad input and the picture borders. An empty picture, missing planes, odd dimensions for I420, or a width that is not a multiple of 4 for Y41B must return false without writing anything. The last row of an even-height picture is odd and has no row below, so the loop stops before it.

Elsewhere, the header gains TYuvPlanes and the documentation. The stage accepts I420 and Y41B, remembers the subtype, and dispatches on it. The re-encode connection tries the picture stage directly on the queue and rescales after it. Tests should pin down two things. A flat picture must stay untouched. A planar result must reach high PSNR against the RGB path on the same content. They should also check that bad sizes are rejected without touching the bytes.